When a maintainer edits or removes a firmware entry that isn't in the catalog, the admin page treats it as a change done. This happens with an unknown checksum, an entry that belongs to another model, or an entry someone else removed meanwhile. The page should report "Edit firmware info error!" or "Remove firmware info error!", show no success message, upload nothing and leave the kept catalog untouched.

Right now CatalogAdministration::edit and remove copy the catalog, call CatalogEditor::edit or CatalogEditor::remove on the copy and ignore what those calls return. Then they write the copy back and report success. So a checksum that matches no entry of the model still goes through writeBack and counts as done, probably re-uploading an unchanged catalog. The CatalogEditor calls apparently return a bool that says whether an entry was found. I'll check that result and return a new outcome, EntryNotFound, before anything is sent. I'll log a qWarning naming the checksum and model key. Reusing Refused would blur "bad version or unknown model" with "entry gone", and a distinct value lets callers tell them apart. The page controller still needs a look to confirm it maps this outcome to its existing error texts rather than to info.

The test should be data-driven over both operations. The rows are: an unknown checksum, a checksum from another model's entry (the kT8 entry on device 0), and removal on a device whose model has no entries. For each row, the info list stays empty and the error list holds exactly the matching error string. The store records no uploads, and kept() equals its value before the call.